Some SQL string literals in `FillAnexosPrestacao`, in the `TCEMT_ANX_XXIV` and `TCEMT_ANX_XXV` inserts, run past the project's line-length limit. They no longer match the formatter's output, so formatting checks and diffs get noisy. These lines should be rewrapped to fit the limit. The SQL sent to Firebird and the data it inserts must stay exactly the same.

Both `Execute` calls build their SQL from adjacent C++ string literals. Two pieces are too long: the `TCEMT_ANX_XXIV` piece ending with `'COMÉRCIO VAREJISTA', ` and the `TCEMT_ANX_XXV` piece ending with `CAST('2020-12-31' AS DATE) FROM TABEMPRESA WHERE EMPRESA `. The same kind of rewrapping is going on in sibling code, including `CashBulletin`'s query strings and the test fixture's INSERT literals. That probably means the formatter's column limit got tighter and this file was left behind. I will split the literals the way the formatter would rather than rewrite the SQL, because the compiler joins adjacent literals and the resulting query text stays byte-for-byte the same. The bound parameter lists (`{ mes, dia, mes }` and the others) do not change.

The risky part is that the first split falls inside a SQL string value. The text 'COMÉRCIO VAREJISTA' must keep exactly one space, so the space has to stay at the end of the first piece, with `VAREJISTA', ` starting the next. The same goes for the `TCEMT_ANX_XXV` split: a trailing space after `DATE)` must come before `FROM TABEMPRESA WHERE EMPRESA `. Otherwise tokens run together and the query text changes. The accented characters stay whole within one piece. No behaviour changes, so existing tests should pass untouched. Any test that reads the `SEGMENTO` value from `TCEMT_ANX_XXIV` pins down that the stored text is still 'COMÉRCIO VAREJISTA'.